When the working folder cannot take files, opening a recordings folder shows no recordings at all. The disk may be full, the folder may be read-only, or start-up may have failed to create it. Every recording should still appear with a plain picture, and the user should be told once that thumbnails cannot be made.

Right now ThumbnailStep gives up on a group as soon as catalogue_.workingFolder is empty. It never checks whether a folder that does exist can actually be written to. So a full or read-only folder fails later, inside the tool runs, and the recordings remain listed as missing instead of being shown. I plan to probe the folder once, at the start of a group (g == 0). The probe writes enough bytes for a batch of pictures through a folder probe helper in platform. If it fails, I set an unwritable_ flag, skip the tool completely, and move generationIndex_ to count. The display loop then shows each recording with an empty bmp path, and the 240-cell limit still applies. I prefer this over quietly returning false, because returning false hides the recordings.

The sink gets a new virtual, ThumbnailsCannotBeMade, with an empty default. RecordingLibrary turns it into a thumbnailsUnavailable signal and keeps a flag so the signal fires only once per viewer, even though the probe runs again for each group and each folder. The Viewer shows the message on the status bar rather than in a modal box. That probably needs a new catalogue text key. The test should cover both groups across two passes. It should check that every cell is visible and has a pixmap, that no missing lists are left, that the signal fires exactly once, and that no message box appears. As root it can use a filled tmpfs; otherwise it can make the folder read-only.